When the output path given to the file functions names a device, a FIFO or a socket, or a symbolic link to one, the call does not treat it as unusable. The node is probably removed as a stale answer and replaced by a regular file. A host running as root and naming /dev/null would then replace the system's node, and a FIFO could hang the call. Such an output should be refused with -3 before any request is sent, whether or not a message file exists. The node, and any link to it, should be left exactly as it was.

CallServiceWithFiles decides early what to do with an existing output. It checks whether input and output are the same file with SameFile, calls RemoveStaleOutput unless they are, and only then returns -1 when the input is missing. RemoveStaleOutput exists so that an answer from an earlier call never passes for this call's answer, and it probably removes whatever sits at the path. That is correct for a regular file left by an earlier call. It is wrong for a character device, a FIFO or a socket. None of those can hold one of our answers, so removing one destroys something the caller does not own. If the node survives instead, opening a FIFO for writing blocks until a reader appears, so the call would hang.

The fix is a small IsSpecialFile predicate, placed before the SameFile and stale-output logic. It reports true when stat succeeds and the result is neither a regular file nor a directory, and the function then returns -3. I use stat rather than lstat on purpose, so that a link to a device is judged by its target and the link itself is left alone. A dangling link fails stat and falls through to the existing handling. Directories are excluded because they already fail with -3 elsewhere, as the existing unwritable-output test shows.

I could guard later, at open time, with a non-blocking or no-follow open. But by that point RemoveStaleOutput has already run and the request has already gone to the server. Checking first means nothing is sent and nothing is touched. Because the check comes before the `if (!inputExists) return -1`, a special output now wins over a missing input and yields -3. I think that ordering is right: the output is refused whatever the input looks like.

The test should create each kind of node in the test folder. A FIFO comes from mkfifo. A socket comes from binding an AF_UNIX socket and closing it, which leaves the socket file in place, after checking that the path fits in sun_path. A device node can only be made with mknod using the numbers of /dev/null, and only root may do that. So the device case is added only when mknod succeeds, and the test asserts that a failure happens only when not running as root. A link to the first node covers the followed-link case. For each node I run the call with the message file present and again with it removed. Each run sits under a Watchdog so that a hang on the FIFO fails the test instead of stalling it. The test expects -3 every time. It compares lstat and stat results taken before and after: the inode and mode of the path, and the inode and rdev of the target. That shows the same node, and for the link the same link, is still there. At the end it checks that the server saw no requests and the answer source was never asked.

The test needs a small helper type that pairs a description with a path, cte::testing::SpecialPath, which goes in the shared testing header. The test file also needs the socket, stat, sysmacros and un headers. Its opening comment should list the new cases.